The platform layer cannot tell whether two folders are really the same place when they are reached different ways. A bind mount, a symbolic link, a junction or a mapped drive can give one folder several spellings, and comparing paths misses them. The output checks need to know which folders a path actually passes through, whatever its spelling. The cache's own files, such as the index and its companions, are also opened and touched by name. If something other than the program's own regular file sits at that name, a write meant for the cache could land on someone else's data.

Today the interface can give the identity of a single file (`fileIdentity`, `isSameFile`) and touch a path without following a link. Nothing gives the chain of folders above a folder. Working that chain out from the spelling fails in two ways. Lexical parents miss links. A canonical path still misses a bind mount, because the mounted copy has its own spelling and no path comparison reveals it. So I want a per-platform list of identities, the folder itself first and the root last. On POSIX I stat "folder", then "folder/..", then "folder/../..", and let the kernel resolve each "..": it walks back up the mounts the path came through. The loop stops when a step returns the same identity as the one before, which is the root being its own parent. On Windows ".." comes from the spelling, so I take each path parent and identify it by what it leads to. I skip levels that cannot be opened, such as \\server above a share. An empty folder means ".". A lookup failure is carried as the system's reason, and the list ends there.

For the cache files I want a three-way answer: missing, own, or something else. The check looks at the name without following a link, opens it without following a link, and checks the open handle again. It must be a regular file with one link, owned by the effective user, with the same device and inode as the name. Touching goes through that checked handle rather than `touchWithoutFollowing`, so the file that gets touched is the file that was judged. On Windows, ownership accepts either the token's user or its default owner, because an administrator's files belong to the Administrators group.

`lookupFailure` also needs a byte-path overload. A name the file-name encoding cannot decode can then still report its reason, and the string version can forward to it. Tests should check that the ancestry is identical for the plain path, a path with dots, a path through a link, a link to the folder itself, and, when run as root, a bind mount.